The detector declares its own stereo/mid/side channel-mode enum, which duplicates the channel-mode values the rest of the DSP code uses. The detector should share one common set of channel-mode values so the two cannot drift apart. The detector file also keeps a Butterworth Q constant that is no longer used.

Right now the detector header defines a DetectorChannelMode enum with stereo, mid and side members. runDetector compares settings.channelMode against kDetectorMid and kDetectorSide. Anything outside those two counts as stereo. Mid is the halved sum of the two channels, and the fallback branch is the halved difference. The header is moving to the shared channel constants in dsp/Constants.h, with kChannelStereo as the default. So the local enum goes, and runDetector has to compare against kChannelMid and kChannelSide instead.

channelMode stays a plain int, so everything depends on the shared constants keeping the numbering 0, 1, 2. I still need to confirm that in Constants.h and check that no other caller still names the kDetector values. The branch logic itself stays as it is, because only the symbols change. While I'm here I'm dropping kButterworthQ from the anonymous namespace, since it appears to be unused in this file. A test should check that mid, side and stereo modes still produce the same detector output as they did before.